When a camera operation is refused because of the acquisition mode, or reports an error code, nothing in the diagnostic log says so. Mode changes are silent as well. Support needs the log to record each mode transition and each refusal, including which mode refused it and where the error was reported.

Right now `SetMode` in the Acquisition header just stores into `acquisitionMode_`. `RequireMode` loads the mode and, if it isn't allowed, calls `errors_.Report(code)` with no context. A failure therefore reaches the error ring and the notification window, but leaves no trace of the mode or the call site. I'll move `SetMode` out of line. It will exchange the atomic and log only when the previous value differs, so that repeated stores of the same mode don't spam the log. `RequireMode` gains a defaulted `diag::Where` parameter and passes it to `Report`. The default fills in the caller's location without touching existing call sites, which is the same pattern as `Fail` and `FailPostOnly` in CTavlin. The header now needs `diag/log.h`.

The refusal log should name the mode it read, so I'll load the mode once and use that value for both the check and the message. Printing mode names needs a `ModeName` helper that falls back to "unknown". A test should pin down that an unchanged `SetMode` logs nothing, and that a refusal logs both the mode and the reported location.